When a strcrypt command line has a mistake, the error often does not help. A misspelled command gives "a subcommand is required", and an unknown option gives a list of every word after it. The error should name the unknown word and suggest the close name the user probably meant. A request for help should print help even when the rest of the line is wrong.

RunStrcrypt passes the raw arguments straight to app.parse. On a CLI::ParseError it prints "strcrypt: " plus ParserMessage(error.what()) and " (see strcrypt --help)". The parser reports the problem it hits first. It does not report the word the user got wrong, so "encrypte" becomes "a subcommand is required" and "--pasword" gets lost among the extras. Help is also not guaranteed: "encrypt --help -p" or a line with an unknown option can fail before --help is acted on.

I plan to add a usage-errors unit. AsksForHelp and HelpArguments rewrite the words before parsing so help is what runs; "--help" after "--" is text and must stay text. In the error handler, UnknownWordMessage looks at the original arguments and returns a message naming the first unknown command or option, with "did you mean" when a known name is close. OneLineMessage keeps it on one line. When every word is known, the parser's message stays, so "not expected: y" and the empty line keep their current text. Tests should pin each of these messages exactly, check that "-x" and "frobnicate" get no suggestion, check "--formt=list" and the "-p --keep --keep-space" case, and check that help output matches plain "encrypt --help" output.